When the test suite runs under a clerk's own login, the index-scan test skips every kind except "organization", so the subtree search is never checked. Under row rules the subtree prefix search should use the index, and the test should hold it to that. Only the name searches need to stay skipped.

Today the index test skips every kind except "organization" when TTestDatabase::asClerk() is true. The reason is that row rules keep a LIKE condition out of the index scans, since LIKE is not leakproof. The subtree search is a coLeftContain on the org code, and it goes out as LIKE 'prefix%', so it reads the whole person table. The fix belongs where the condition is turned into SQL. In TSQLCondition::GetSQL, a left-contain whose non-empty value has no %, _ or backslash becomes starts_with(field, 'value'), which is leakproof, so the index still serves it under row rules. A value that carries a wildcard of its own has to stay a LIKE.

So the skip here narrows to the "name" and "initials" kinds only. Those probably still need a LIKE on part of a name, or on initials beside a name. I reword the skip message to say that. The subtree case then runs under the clerk login too, and it should show the index scan. The SQL-builder tests need a matching update. The plain prefix case should expect starts_with, and a new row should show that a prefix with its own "_" stays a LIKE.